The task device file and the task list file each carry their own copy of the same open, close and write-back logic: reading the file whole, refusing a damaged one, skipping the write when nothing changed, and dropping changes after a reported failed save. The copies are already drifting apart, and any later data file would need a third. That logic should live in one shared place. Also, reading a device's record plan, event frequency, streams or stream count sum at a position with no device now reports success with empty results. It should report failure and fill nothing.

Today TaskDeviceFile keeps its own m_path, m_root, m_open, m_dirty, m_saveFailed, m_problem and m_lastError. open() calls openXmlDataFile and openProblemText. close() skips the write when nothing is dirty and records m_saveFailed when m_root.save fails. The destructor calls close() only if no earlier save failed, so a caller told "not stored" never finds the change stored later. TaskListFile repeats nearly all of this. It also defines its own file-local setChildText, which has no open check and returns nothing. The copies already differ in small ways: the device file clears its node cache in open(), and the list file resets m_dirty there.

I am moving that shared part into a base class, XmlDataFile. It takes the path and root tag in a protected constructor and provides open(), close(), isOpen(), path(), problem(), isDamaged() and lastError(). Subclasses get protected root(), markChanged() and a setChildText that refuses to work while closed or without a parent. The device file's positional cache is the only state a subclass has to drop when the document is read again. For that I add a virtual forgetNodes() that open() calls, and TaskDeviceFile overrides it to reset m_cachedIndex and m_cachedDevice. I prefer this over keeping each class's own open() and only sharing helper functions. The part that goes wrong is the order of flags across open, close and the destructor, and that has to be written exactly once.

In TaskDeviceFile, each m_open check becomes isOpen(), each m_dirty = true becomes markChanged(), and m_root becomes root(). removeDevice calls forgetNodes() instead of clearing the two cache fields by hand. The constructor still logs a refused task name when path() is empty, and an empty path leaves the object closed. The device file drops its XmlFile.h include, since the base header brings it in. TaskListFile gets the same treatment, and it can drop its QDebug include and its local setChildText.

Beyond the refactor, recordPlan, eventFren, streams and streamCountSum currently walk deviceNode(dev) without checking it, so a missing device returns true with empty text or an unchanged sum. I am adding a null check to each, so they return false and leave the output untouched, and I am tightening the header comment to say reads fill nothing as well as writes changing nothing. Callers that treated "true, empty" as "no plan" for an out-of-range device need a look. removeStream and accessory already come out false through null child lookups, so I leave them as they are.

One subtlety: open() runs inside the base constructor, so the virtual call reaches the base's empty forgetNodes(), not the override. That is harmless only if the cache members start out at -1 and null through their declarations in the header, so I should confirm that. The destructor rule has to survive the move intact. If close() fails, the base destructor must not retry the save unless a later close() succeeded.

Tests should pin down several behaviours. A read-only object leaves the file's bytes and timestamp untouched. A damaged or wrong-root file stays closed and isDamaged() reports it. After a forced save failure, destruction does not write. The four reads return false with output untouched for a position past the last device. removeDevice followed by reads at nearby positions returns the right devices, which shows the cache was cleared. TaskListFile needs the same open, close and write-back checks to show it behaves as before.